High mode's constant-rate control today has to be given the whole sequence up front: every picture's type and complexity before the first one is coded. That means the look-ahead must run over the entire clip first, which delays output and holds all the measurements. I want the rate control to take pictures as the look-ahead measures them, each one arriving before any picture whose window reaches it is coded. Quantiser choices should stay sensible when only part of the clip is known.

Right now `start` takes the full `types` and `complexities` vectors. It clamps complexities to at least 1, computes a mean per type over the whole sequence, and resets the state: per-picture bits, fullness, `k_` and `learnt_`. `constant_rate_qscale` and `two_pass_qscale` take the sequence length from `types_.size()`. If pictures are fed in gradually, that size grows as they arrive, so the window end and the bit budget would be wrong. I am adding `count_` for the sequence length and using it in both places. Then a `start(config, count)` overload resets the state without any pictures, and the existing vector `start` calls it first, so the two-pass path still has one reset. `add_picture` appends a picture, keeps a running sum and count per type in `added_sum_` and `added_`, and takes each picture's share against the mean of the pictures of that type added so far, not the final mean. Early pictures are therefore judged against a partial mean. That is unavoidable, and I note it in the header. `known()` lets callers check that the window of picture i is already filled.

The planner and scene-cut finder are becoming incremental alongside this so the look-ahead can stream. A test should check two things. First, the vector `start` still gives the same qscales as before. Second, in incremental mode, `constant_rate_qscale(i)` with the window filled gives the same result however far beyond the window pictures have been added, and it uses `count_` for the end and for `total_target_`.